The list of output formats is written out by hand in too many places. Each of the two front ends carries its own copy of the help text. The command line spells out the accepted names again in its error message and in its name lookup. The desktop app hard-codes its own file suffixes, save-dialog filters and default extensions. Adding or renaming a format means editing all of these and hoping they agree. I want every one of these places to take its format information from one definition. Today's help text, error message and saved-file names should stay exactly as they are.

Today `cli_format_of` compares the string against "text", "html" and "cyclonedx" and returns one of the `CLI_FORMAT_*` constants. A null value counts as text. `cli_write_report` builds a `report_subject` and switches on that constant to call the CycloneDX, HTML or text writers. The text branch also handles verbose sections, the coverage block limited to `TEXT_GROUPS`, and the symbol dump. `CLI_HELP` is a fixed char array, and the other entry point keeps a near-identical `HELP` that differs only in the program name. The unknown-format error says "use text, html or cyclonedx". The GUI builds the same `report_subject` a second time and picks "-sbom.json" or "-sbom.html", the dialog filter and the default extension by testing `kind == SAVE_SBOM`.

The root problem is that nothing ties these facts together. I'll move them into a shared report formats module. It will hold a table with one row per format: name, extension, file suffix, dialog filter, which GUI window it belongs to, whether it is extended-only, and a writer function. Parsing, help, the error list, CLI writing and the GUI then all read that table. I considered keeping the switch and only sharing the strings. That still leaves the writer dispatch and the GUI's separate subject-building drifting apart, so the writers go into the table too.

The table makes parsing simple. `cli_format_of` becomes a thin call to `cli_format_of_ext(value, 0)`, which finds the row and returns its index. That only works if `CLI_FORMAT_TEXT`, `CLI_FORMAT_HTML` and `CLI_FORMAT_CYCLONEDX` equal the row positions 0, 1 and 2. I need to check those constants before relying on it.

On the writing side, `cli_write_report` fills a `write_request` from the verbose, symbols, no_unknown and extended options and calls the row's writer. An out-of-range format falls back to text, as the old `default:` branch did. The help text becomes a function of the program name and the extended switch. Its format list must still read "text (default), html, or cyclonedx", with the serial comma. The error message must keep "text, html or cyclonedx", without it. `CLI_HELP` turns into a `std::string`, so any caller treating it as a char array needs a look.

The GUI looks up its row by window kind and takes the suffix, filter and extension from it. It writes with an all-zero request, which matches what it did before. The text row has no window, so `output_format_for_window` returns null for it and for any unknown kind. The GUI dereferences that result, so `SAVE_SBOM` and the report kind must equal `WINDOW_SBOM` and `WINDOW_REPORT`, and that needs checking. The standalone entry point should print the shared help text under the name "kestrum".

Tests should pin down several things:
- Both help texts stay byte-identical to the old ones.
- The unknown-format message keeps its old wording.
- A null format name still means text.
- Each format's output matches the previous writer's output, including the blank line before the coverage section and its omission when there are no groups.
- The GUI still suggests "-sbom.json" and "-sbom.html".
- An extended-only row is rejected and left out of help unless extended mode is on.